Two test headers each define their own `EventLog` struct for collecting a login's events. The two copies differ: one offers only `dropped()`, the other only `count()` and `at()`. They have already drifted apart, and a file that includes both headers fails to build. The test support should have a single shared event collector.

Right now the lab's device SDK header and the fake-device fixture header both declare a struct named `EventLog`. Each has the same mutex-guarded vector of `ovix_event` and the same static `callback` that copies each event in under the lock. They differ in their helpers. The lab copy answers `dropped()` by scanning for `OVIX_EVENT_LOGIN_DROPPED`. The fixture copy exposes `count()` and `at(i)`. Because both are defined at namespace scope in headers, any translation unit that includes both gets a redefinition error, and a fix to one copy silently misses the other.

I am moving the collector into one shared support header and including it from both places. The shared version has to be the union of the helpers, so `dropped()`, `count()` and `at()` all need to survive. I also need to check that the `<mutex>` and `<vector>` includes the old copies relied on still arrive.

I prefer this to renaming one of the copies, because renaming keeps the duplicated callback logic.

Existing tests should compile unchanged. A test should include both headers in one file and check that all three helpers work.